The recorder's state struct does two jobs. It holds how the recording runs, meaning the sampling and record intervals, and it also holds how the charts look: page, points per page, the overload count and the value-axis limits. So the main chart, the zoom window and the table all depend on the recorder's state just to learn display settings. The recorder ends up carrying view concerns it never uses. Display settings should live on their own, beside the recording state, and each view should receive exactly the pieces it reads. What is drawn and tabulated must not change.

Right now `winZoom` takes the store and a single `RecordingState`. From that one object it reads DataCount, MaxCounts and the line-range limits. `MainChart` keeps a single `mState` and reads everything from it: Page, DataCount, RecordInterval, Interval, MaxCounts and the three LineRange fields. The usage note in the zoom header passes `mRecorder.state()` directly, so the recorder is the owner of chart settings like Page and LineRangeMax. Nothing in the recorder needs those fields. They sit there only because the views read them from the same struct.

I'll move the display fields into a separate chart-settings struct: Page, DataCount, MaxCounts, LineRangeMin, LineRangeMax and LineRangeExponent. Interval and RecordInterval stay in `RecordingState`. Views that need both take two references. A different approach would have each view copy the display values out at construction. But `MainChart` compares its current inputs against what it last drew in order to decide whether to rebuild, so it has to keep live references to both objects. Passing the two objects explicitly also makes each constructor's signature say what it reads. `winZoom` takes the recording (it needs RecordInterval for `PlotRecords`) and the chart settings. `winTable` already takes only a MaxCounts value, so it just reads it from the chart settings. `SetRecordChartLimits` takes the chart settings, because it needs only the limits and exponent.

There are some details to get right. In `MainChart::currentInputs`, RecordInterval and Interval must now come from the recording and the other fields from the chart. Otherwise a change to the record interval would no longer trigger a redraw. The empty-chart width is DataCount times Interval, and the page width is DataCount times RecordInterval. Both now mix the two sources, and the 64-bit multiplication has to stay. `pageRecords` likewise takes Page and DataCount from the chart and RecordInterval from the recording.

Beyond the view code, the benchmarks construct these objects and need the same split. There, `BM_ChartRefreshRebuild` mutates Page and the line range, so its chart object stays non-const while the recording can be const. The main form probably needs to own the chart-settings object, as the header's usage note suggests with `mChartState`. I still need to check where the recorder currently initialises or persists those display fields.

In the record-window tests, the fixture's `RecordingState state` member becomes `recording`, and a new chart-settings member takes the name `state`. That keeps the existing `state.LineRangeExponent = 3` and `state.MaxCounts` lines meaningful with no rewriting, since those fields belong to the chart now. Every `winZoom(store, state)` becomes `winZoom(store, recording, state)`, including the lambda in the SingleWindow reuse test. The thinning comparison builds an every-sample reference by hand. It must pass `recording.RecordInterval` to `PlotRecords` and the chart `state` to `SetRecordChartLimits`, so the reference uses exactly the same inputs the window does. The no-store test can make both objects const, which also confirms the constructors take them by const reference.

The tests should pin down that behaviour is unchanged. The zoom plots the whole recording over the chart's limits, keeps one unit across an auto-range change driven by the chart's exponent, and breaks the line at an overload using the chart's MaxCounts. It also spans DataCount seconds when the store is empty, and its thinned rendering matches the every-sample rendering. If those pass with the split objects, every field is being read from the right place.